Drawing a cornerless 3D frame with CExtPaintManager::Draw3dRectNoCorners goes wrong when the frame is very small. At a width or height of 2 pixels or less, the edge spans get a zero or negative length and spill onto the corner pixels that should stay blank. Tiny frames should draw only the edges they have room for, and nothing else.

Today the x/y/cx/cy overload of Draw3dRectNoCorners fills four one-pixel strips. The top and bottom edges are each cx - 2 wide and start at x + 1. The left and right edges are each cy - 2 tall and start at y + 1. The corner pixels are left out on purpose. When cx or cy is 2 or less, that extent is zero or negative. A negative width or height handed to FillSolidRect is probably turned into a rectangle that reaches back past the start point, so it paints over the corner that should be skipped. A negative value should not produce any drawing at all.

I will guard each pair of strips separately: the horizontal ones on cx - 2 > 0 and the vertical ones on cy - 2 > 0. A frame that is wide but only 2 pixels tall then still gets its top and bottom edges. Clamping the extent to zero would also work, but skipping the call says the intent more plainly. The RECT overload probably forwards here, so it likely needs no change of its own. It should still get a look.

A sibling fix in the XP separator painting applies the same rule to its line, which keeps one pixel clear at each end. The tests should check three cases: a frame with cx = 2 or cy = 1 leaves its corner pixels untouched, normal sizes give the same output as before, and a 1-pixel frame draws nothing.